The table-driven tests for the settings page are hard to read and fragile. Each row carries lambdas for setup and checks, and later rows depend on state left by earlier ones: a name written in one row is checked three rows later, and the erase row relies on the failed-read row. One failure cascades into confusing follow-on failures. The write rows also run against a receiver that already holds the demo data, so matching records prove little. I want plain data rows, independent tests for each concern, and write checks that show the bytes really travelled to the receiver.

Right now `DisplayModeEnablesTheUserTextAndWritesAllFields` drives its rows through a `std::function` action plus a label string, and it carries a `mode` field that the loop never reads. The transfer test is worse. One `rows` table holds eight steps, each with a `before` lambda, an optional fault, a button, the expected message and a `check` lambda. The steps share state in ways the table hides. "write clock events" types "Żaluzje", and "read clock events stops at record 1002" later asserts that Edit2 still shows it. That row also rewrites the receiver memory with "Nowa nazwa", which "erase" then expects in the image. If one step breaks, the rest report noise.

The data also makes the write checks weak. The receiver starts with the demo image and the form reads that same image first. So comparing `receiver->RecordBytes(1005)` with the form's records after "write" mostly compares demo data with itself. Only the mode byte and the few typed characters really test that a write happened.

For the display-mode test, the actions are only "pick a list position" or "type into Edit1". I'll use an int choice, with -1 meaning no pick, and a typed string. Typing an empty string does nothing, so every row can run the same two steps. The unused `mode` field and the `<optional>` include go away.

I'll split the transfer test into three. The first covers reads and writes of records 1000–1004 and 1005, each row holding a button, a record range, whether it reads, and the OK message. Before the first write I make the user's edits: mode 1, "Żaluzje" in Edit2, and "15" in the masked time. Then I set the receiver to `sim::ErasedMemory()`, so each write has to carry the records over. After every click the message list must equal exactly the one OK message. The receiver's records in the row's range must equal the form's, and a write must leave the form image unchanged. At the end I check what the reads showed (ComboBox7 "6", Edit3 text) and what the writes delivered: the button index byte 5, 0x15 at offset 6 of record 1004, the device-encoded "Żaluzje", and display mode 1. I no longer call `WaitUntilIdle` after each click. That relies on the exchange and its message being finished when `click()` returns, which probably holds for request/answer transfers but still needs a look.

Clock set and erase get their own test, since neither changes the image. Erase gets no reply, so after clicking Button13 I clear the traffic and click Button12. Then I wait until the receiver has received two frames and gone idle before checking that memory is erased. If `WaitForReceived` and `ClearTraffic` don't exist on the simulated receiver yet, they need adding. The clock bytes are checked as BCD against the local clock, as now.

Failed reads become a third test with independent rows. Each row sets a mode byte in the image, injects a fault, clicks, and expects exactly one "Błąd" message. The combo must show the mode again and the image must keep it. Record 1000's name is empty after the checksum failure on 1005. After silence from 1002 it is the demo name "Otwarcie bramy rano". Record 1002 stays empty and Edit2 stays empty, because the rows refresh only after a whole read.